The menu bar window carries its own copies of logic that the rest of the windowing code also has. Its close, ok and help adornments are drawn by hand-written GDI code that nearly duplicates how caption buttons are drawn on window frames. Its Alt+key handling scans titles for '&' with its own loop instead of following the menu's mnemonic rules. Its paint handlers repeat the BeginPaint/EndPaint boilerplate. I want the bar to share these behaviours with the rest of the code, so adornments look identical to caption buttons and mnemonics resolve the same way everywhere.

Today this file paints in three places. The tooltip window procedure and the bar's own WM_PAINT case each do BeginPaint, draw, EndPaint and return 0. The Adornment case of the part painter fills the rect with COLOR_HIGHLIGHT or COLOR_BTNFACE, frames it in black, and then either strokes a two-pixel cross for HTCLOSE or writes "ok" or "?". The frame code has its own PaintButtonFace that does the same thing, and the two copies have already drifted. The frame version calls SetBkMode(TRANSPARENT) before drawing text. The bar version does not, and it relies on whatever background mode its Paint caller has set.

The first fix is to give the caption-button drawing one public home, user::PaintCaptionButton(dc, rect, hit, pressed), built from the frame's body. The frame's PaintCaption and the bar's Adornment case then both call it. I'm choosing the frame's copy as the source because it sets the background mode itself, so each caller no longer has to set it. One effect is that the bar's adornment text now always draws in transparent mode. I believe that matches what the bar already shows, but I'll check that Paint doesn't expect an opaque background at that point. The bar's local black brush is no longer needed there, but I should check whether other cases in the painter still use it before I touch its declaration.

For WM_PAINT I'll route every handler through PaintWindow, which takes a lambda. The tooltip and the bar only need the HDC. Other controls, such as the edit-like one, also want the dirty rect, so the helper has to accept a callable that takes either (HDC) or (HDC, const RECT&). It must return 0 the way the old inline code did, and I'll confirm that it does. The same sweep covers the other controls with identical boilerplate. The duplicated triangle-filling code in the scroll bar and the updown arrows also moves into one FillTriangle helper. That one isn't used here, but it is part of the same cleanup.

The mnemonic loop walks the title and, for each '&' whose next character isn't '&', compares ToUpper16 of that next character with key. It treats an escaped "&&x" wrongly: it steps onto the second '&' and takes 'x' as the mnemonic. It can also match a later ampersand after an earlier one. Calling user::menu::MnemonicOf(title) and comparing the result with key puts the bar on the same rules the menu code uses. I still need to check that MnemonicOf upper-cases its result the same way ToUpper16 does. I also need to check what it returns when a title has no mnemonic, so that a zero or sentinel value never equals a real key and no bar item is tracked by accident.

Edge cases include a title that is exactly "&", a trailing '&', and "&&" pairs. The old loop guarded the end with p[1], and the shared parser has to be just as careful. On the painting side, pressed and unpressed faces for HTCLOSE, HTOKBUTTON and the help hit should render exactly as before on both the frame and the bar.

Tests should pin down the mnemonic lookup. "&File" should match 'F', lowercase input should match as well, "&&x" should not match 'X', and a title with no mnemonic should produce a beep rather than a tracked menu. For painting, a pixel comparison of a caption button drawn by the frame and an adornment drawn by the bar in the same state would catch any future drift. A simple paint-message test on the tooltip should confirm it still fills with COLOR_INFOBK and returns 0.